Server text is made printable by two separate rules today: one in the POP3 reader and one in the SMTP reporting layer. Each drops control characters and caps the length, but they can drift apart. A reply should be cleaned and cut the same way whether it appears in the mail session or in a log line, and there should be a single limit for both.

Right now ovPrintableServerText sits beside the POP3 reader. It has its own kMaxShownText of 512. It drops bytes below 0x20 and 0x7f, then trims to that limit, stepping back so the cut never falls inside a UTF-8 continuation byte. SmtpText keeps a separate kMaximumLength of 512 and its own forLog, with the same stated rule. That is two copies of one policy.

I'm moving the function and the limit into the shared mail-texts module, declared in its header with the rule documented there. SmtpText then takes its limit from kMaxShownText and its forLog simply forwards, so the SMTP side no longer defines the rule itself. I'm keeping forLog as an inline wrapper rather than renaming its callers, which keeps the move small. The POP3 header loses its declaration. The SMTP out-of-line forLog definition still needs a look and probably has to go. Tests should pin that both entry points give the same output, including a cut right at the limit that would split a multi-byte character.